The evaluator and the environment each carry their own identical copy of the dataset-list handling: use an external list, or lazily make an owned empty one and drop it when replaced. This duplication should go, with one shared behaviour, so the two cannot drift apart.

Today TBREvEnvironment keeps own_list_ and list_ side by side, just as TBREvaluator does. UseDataSetList resets the owned list only when it is the one in use and the new pointer differs. DataSetList makes an owned empty TList when none is set. The destructor also resets own_list_ explicitly after Clear(). I am moving that pair into a small expr::DataSetListSlot with use, get and in_use, and giving both classes a datasets_ member. Both methods then just forward to it.

The edge cases stay as they are: passing the same owned list keeps it, and passing a different list drops it. The explicit reset in the destructor becomes unneeded, since the slot's unique_ptr cleans up as a member. The evaluator's field resolution must read in_use() so it does not create a list by accident. Tests should check that entries still see the environment's datasets when given an external list.